The Blowfish key state is a global that any part of the program can write, even though it should hold key material only during a decryption or encryption and be all zero bytes otherwise. Restrict it so the checks can read it but nothing outside the cipher code can change it.

Right now the header declares g_blowfishState as an extern object. setKeyText, decryptHexText and encryptToHex use it, and both routines zero it with memset before they return. Because the symbol is exported, any caller can write into the P-array or S-boxes. One test already does this: EmptyTexts sets P[0] to 1 before decrypting. The only outside users I need to support are the erasure checks, checkStateErased and the test helper stateIsZero, and those only read the bytes.

So I'll make the object a file-static in blowfish.cpp and expose it through an accessor that returns a const pointer. I'm choosing this over keeping the global and relying on convention, because convention cannot stop a stray write. The callers of the checks have to change with it. checkStateErased can no longer take sizeof of the global, so it uses sizeof(BlowfishState) instead. The test's write to P[0] no longer compiles, so I'll drop it. The tests should still pin down that the state reads as all zeros after an empty decrypt, after an empty encrypt and after the round trips. I'll also update the header comment on decryptHexText so it no longer names the old global.